Coherent multi-level synthesis should give back its starting terrain when the result is coarsened by as many levels as were added, within 1 % of the starting relief. The check for this covers only a two-level run. A one-level run is not held to the same bound, and its final settling step has moved the coarsened result by 1.3 % of the relief. The 1 % bound should hold whatever the level count, and the test should cover the one-level case too, so a regression there cannot go unnoticed.

The test now synthesises two levels with chaikin on one thread and on every core. It checks that both give the same bits, then coarsens the one-thread result by two levels and compares it with `base`. The largest absolute difference must be at most 1 % of `base`'s relief. Only that one level count is checked. The reported drift comes from the finest level's last settling, after the coarse shape was last restored. A run whose only level is the finest one probably has nothing after it to absorb that move, so one level is the case most at risk. In the other file, `keepCoarseShape` gets a tolerance that clamps the drift before subtracting it, and a `settledDriftInRelief` of 0.005 of the relief, computed by `reliefOf`, caps what the last settling may move. The call in `synthesiseCoherentLevel` still passes 0.0, so the tolerance is probably meant only for the step after the last settling round. Half a percent keeps a margin under the 1 % the test enforces. I still need to confirm where that tolerance is actually applied.

For the test I build `oneLevelBase` by coarsening the example once. I run `multiLevelTransfer` on it with coherent chaikin over one level. Then I loop over both cases, writing the comparison only once, with the base, the result and the level count bound together in a tuple. Pointers in the tuples avoid copying whole grids into the initializer list, and that needs the tuple header. Each case checks that width and height match its own start and that the drift stays within 1 % of that start's relief. The failure message carries the level count, so a failing case shows which one. The two-level case is unchanged apart from going through the loop, and the thread-count comparison stays on the two-level run only.